Every test fixture makes and cleans up its own temporary folder, and each does it a little differently. The device fixture aborts the whole test binary when mkdtemp fails. The store fixture silently ends up with an empty path. The settings and link fixtures remove their folders by hand in TearDown. Only some of them restore owner write permission before deleting, so read-only leftovers can survive cleanup. I want one shared way to get a scratch folder that reports creation failure as a normal test failure and always removes the folder afterwards.

Right now the device fixture header defines its own TempFolder. It builds a /tmp/qvce-XXXXXX pattern, calls std::abort if mkdtemp fails, and on destruction adds owner_all permissions before remove_all. The header also carries a ReadHostFile helper. The store fixture has a nearly identical TempDir that leaves the path empty on failure. The settings, link and socket tests each call mkdtemp inline, and the agent helpers have yet another TempFolder. I want the device fixture to hold a shared testsupport::TempDir member constructed with the "qvce" prefix, like the others now get "qvst", "qvset", "qvrc". That keeps folder names recognizable per suite.

Creation failure has to be reported, not aborted on, so the shared type needs an ok() query. SetUp should begin with ASSERT_TRUE(m_temp.ok()) before deriving m_folder.dir. This turns a missing /tmp into one failed test rather than a crashed binary. Since the member is constructed with the fixture, the check sits in SetUp rather than in a constructor. Removal stays in the destructor, and the shared type should keep the permission restore so read-only device files still get deleted.

Dropping the local class lets me remove the cstdlib and fstream includes. I also switch the store headers to their platform/store location, which other files are moving to as well. ReadHostFile goes with the class. Any test that still reads host files through cetest::ReadHostFile will need a look, probably to use a shared helper instead. A test should pin down that a fixture's folder exists during the test and is gone afterwards, including when it contains read-only entries.